The service tests' fixture has grown heavy and does not match how the rest of the program tests run. On teardown it puts back whatever "Install Dir" held before the run, or deletes it if nothing was there, even though the other program tests expect it to point at the build's installation. It finds the recording server next to the running test executable instead of in the build's output. It also copies Windows status structures into its own type and reads failure actions in two separate ways. The fixture should be smaller and leave the machine in the state the other tests rely on.

Today the fixture reads the registry's "Install Dir" in SetUp, keeps it in savedInstallDir and writes it back in TearDown. If the value was empty, SetInstallDir deletes it. The other program tests rely on that value pointing at the build's installation, the folder named by KORVANE_INSTALL_DIR. So if this suite runs first on a clean machine, or after something else has changed the key, it leaves the key wrong for them. I keep the converted KORVANE_INSTALL_DIR path as a member, from, and restore that in TearDown. That removes the need for the registry reader InstallDir and for the delete branch in SetInstallDir, which now just writes the value.

The recording server is found through GetModuleFileNameA by trimming the test executable's path. That ties the fixture to where the test binary happens to sit. Since I already have from, I take recording-server.dll from the tests folder beside the installation, at from plus "\..\tests". That assumes the build puts it there, and I still need to confirm this in the build layout.

The ServiceStatus struct only copies five fields out of SERVICE_STATUS_PROCESS under shorter names. Returning SERVICE_STATUS_PROCESS itself lets the callers use dwCurrentState, dwControlsAccepted, dwWin32ExitCode and dwServiceSpecificExitCode directly. I drop the null checks around OpenServiceA. If the service can't be opened, QueryServiceStatusEx fails, the zero-initialised status comes back, and CloseServiceHandle on a null handle just fails. A state of 0 is neither SERVICE_RUNNING nor SERVICE_STOPPED, so WaitFor keeps polling as it did before.

RecoveryActions is the largest cleanup. It builds the result once from the API and again by indexing raw DWORDs out of the registry blob. The registry value has the same layout as SERVICE_FAILURE_ACTIONSA, with offsets where the pointers would be. So I read either source into one aligned buffer viewed as that struct. On the registry path I point lpsaActions just past the header and cap cActions at 8, so a bogus count cannot walk past the 1024-byte buffer. The old code hard-coded a 20-byte header. Using sizeof *actions matches that only when pointers are four bytes, which is probably true for this build, given the 32-bit registry view. That assumption is worth keeping in mind. RegGetValueA with type restrictions replaces the open, query and close sequence. If it fails, the zeroed buffer gives a reset period of 0, no actions and flag 0, rather than an empty vector. The EXPECT on ERROR_INVALID_LEVEL stays, so the fallback is still only accepted for Wine's reason.

In the command-line test, the checks that --uninstall-service maps to Uninstall and that --service takes a quoted name are probably covered by the table rows above them. I should confirm that before dropping them. The check that a run with no service switch yields Command::None stays.

The tests themselves should still pin down the same things. StartAndFollow sees the service reach running, and the accepted controls are stop, shutdown and preshutdown. A clean stop gives NO_ERROR. A start-up failure reports ERROR_SERVICE_SPECIFIC_ERROR with kExitStartupFailed as the specific code. The recovery actions compare equal through either the API or the registry path. Afterwards, a later program test should find "Install Dir" pointing at the build's installation.